The peek/poke debug form caps its dump at 30000 lines. When the dump is already full and a poke or peek is refused because the card is not ready, the refusal's failure line must not go into the dump. Instead the operator should get the same "The dump is full, Press the Clear button" warning that a full dump gives anywhere else, and the dump should stay exactly as it was. The failure should still be logged, so nothing is lost.

Successful peeks already respect the cap. In this test, eight peeks of 4096 words each would come to more than 30000 lines, yet the dump stops at exactly 30000. The refusal path for a card that is not ready is different: it writes its own failure line into the dump, and I need to check whether that write goes through the same full-dump check. If it does not, a refused poke or peek on a full dump probably appends past the limit or pushes out the last real line without any warning. The right behaviour is for the failure line to take the same check as any other dump line. That keeps one rule for the cap and one warning text, rather than a special case for errors. The log entry is a separate thing and should still be written, because it is the only record of the refusal once the dump declines it.

I will pin this down with a test that fills the dump to exactly 30000 lines and remembers the last line and the number of dialogs already shown. It then closes the card and asserts that it is no longer ready, and clears the sounds. After that it clicks Poke and then Peek. Each click must leave the count at 30000 and the last line unchanged, and must add exactly one dialog whose text is "The dump is full, Press the Clear button". The poke must still log "POKE FAILED: FPGA 1 register 0  (0x0000), card not ready". I check both buttons because each has its own failure path.